The test for max pooling over 2 x 2 windows only checks the forward pass: the picked maxima and the recorded locations. Nothing checks that the backward pass sends each output's gradient to the input position that was picked. This matters most when a window has no winner and position 0 is recorded outside the window, and when windows overlap or sit at the borders. The test should also run backpropagation on the same cases and check the resulting input gradient exactly, so both directions stay consistent.

Today TwoByTwoWindowsPickLikeTheScan builds inputs from a small set of values with ties, NaN, infinities and the lowest float. It runs service.forward with recording on, then for each plane and output position it scans the window in row order to get the expected best value and position. It compares these against Y and rec.locations. The recorded locations are what the backward pass probably reads, but the backward pass itself is never run here. So a mistake in the 2 x 2 path's backward step would go unnoticed, for example routing gradient through position 0 when the window held nothing larger than the lowest float.

I extend the same loop rather than adding a separate test, because the expected winner `at` and the window origin x0, y0 are already computed there. I make each output gradient distinct, o + 1, so a misrouted contribution shows up as a wrong sum rather than cancelling out. While scanning, I build the expected dx. The index `at` splits into wx = at % c.inX and wy = at / c.inX. If that point lies inside the window [x0, x0+2) × [y0, y0+2), I add o + 1 to dx at q * inArea + at. Otherwise the window had no winner and nothing flows back. Overlapping windows with stride 1 make several outputs add into one input, which the += covers.

After the loops I make dX zero-filled at the input size and dY from the gradients, call service.backpropagate(dX, dY, planes, rec, v), and compare Device::get(dX) with dx exactly. Exact equality is fine because the sums are small integers in float. The failure message carries the input size and stride like the forward checks do. If backpropagate adds into dX rather than overwriting it, starting from zeros keeps the check correct either way.